When a user registers a database that the connection cannot open, the failure prompt can offer to try again. That retry can show the access form again, where the user may change the database name or server. Today the registration still records the entry under the first, failed name. The entry should go under the connection that actually opened, and it should be written only once.

Inside CmdRegistrar_Click, the step that writes the entry calls LBM_Common::AgregaBaseArchivo with `nombre`. That name was worked out before the connection attempt. The database object's failure question, when answered with "try again", can show frmAcceso modally from inside its own Register. The user then retypes TxtDbName and clicks bcAceptar, which in the no-file case registers the new name itself. So the entry gets the stale name, and the real one may be written twice. My fix is to recompute the name from the current boxes with NombreEntradaBase. If it differs from `nombre`, I clear m_ServidorSel and look it up with DatosBase. If that finds an existing entry, which probably happens when the inner bcAceptar already wrote it, I return without adding anything. I prefer this over trying to stop the retry from reopening the form, because the retry belongs to the database object.

The test pins down this exact path. It starts with NOEXISTE in TxtDbName, answers vbYes to the failure question, and expects the same form to come up modally. There it types PRUEBA and clicks bcAceptar. Afterwards the bases file must hold exactly one PRUEBA line with the test key, no dialogs may be left pending, Aceptar must be true, the form must be hidden, and gDBName must be PRUEBA.